When a legacy GnuPG 1 keyring is in use but gpg1 is not installed, encrypting to a recipient whose key exists only in that ring fails with an unhelpful error, or none. Users should get a clear message saying the key may be a PGP 2.x key in the legacy home and that installing gnupg1 would let them use it.

Right now LegacyCrypt returns false straight away when either LegacyRingInUse() or HaveGpg1() is false, and the caller probably falls back to GnuPG 2. If the legacy ring is active but gpg1 is missing, nothing can read that ring. A recipient whose version 3 key lives only there is unknown to GnuPG 2, so the user gets a generic failure later with no hint about the real cause. I am splitting the check. Without a legacy ring the function still returns false as before. With a legacy ring but no gpg1, and only when o.encrypt is set, I go through job.recipients and ask ListKeys for each one. The first recipient that GnuPG 2 cannot find triggers Fail with kEncryptError. The message names that recipient, LegacyHome(), and the gnupg1 package.

Only recipients matter. Signing and decryption without gpg1 keep the old behaviour and simply return false. I am not trying to detect whether the missing key really is v3, because that would need gpg1 itself. The message therefore only says "if it is". A name that GnuPG 2 already knows passes through untouched. Tests should cover three cases: with no gpg1 and a legacy ring, an unknown recipient produces this error naming the legacy home; a known recipient falls through to the normal path; and with no legacy ring there is no extra key lookup at all.